Timers take their on-screen mark from the catalogue's mark record, but nothing pins down what a timer draws when that record has no pictures, or once the timer has run out. Both cases should draw nothing, and that needs coverage.

A timer's Draw looks up the catalogue's mark record, probably through RoleList, and paints a picture from it. I want two cases held steady. First, a record registered with an empty picture string must leave the drawing log untouched, not fall back to some default image or index past an empty picture set. Second, a timer built with zero milliseconds must also draw nothing, so an expired timer never flashes a leftover mark. I still need to check whether TimerNode::Draw guards both cases today or whether that guard has to be written.

The test belongs with the other SimDrawing cases, so it can reuse the fixture's position, view and log, and it needs the TimerNode header. I register a RoleTemplate with marker characters 'X' and 'x' and no pictures. It comes off the list when it goes out of scope. I then loop over 1000 and 0 ms, clear the log before each Draw, and report the millisecond value when an expectation fails.